An upload whose body comes from a pipe or another stream that can go quiet hangs forever if the writer stops sending without closing. The stall time-out never fires, because the transfer sits blocked inside the read of the body, where no clock runs. Such an upload should give up once the stall time-out passes with nothing from the source, and report a deadline exceeded like any other stall. Bodies from memory or regular files should behave as they do today.

Today StreamPieces::Read pulls from an std::istream. It waits for a piece's first byte and takes only what is at hand after that. Once a stream has given 64 lone one-byte pieces without telling, it falls back to in.read of the whole cap, which waits for all of it. BodySource has Read and Rewind but no way to wait with a limit. The transfer's read callback therefore goes straight into a read that can block without end on a silent pipe, and the stall deadline is only checked around Perform, never inside it.

I want a bounded wait before each read, not a non-blocking read. An istream cannot be made non-blocking, so the stream has to name the descriptor it sits on. I'll add an abstract DescriptorBuf streambuf with WaitDescriptor, returning -1 when reads never wait long. StreamPieces picks up the descriptor in its constructor via dynamic_cast and polls it until a given time point. Data, hang-up or error all count as ready, and EINTR retries. When the buffer already holds bytes, or the stream is not good, there is nothing to wait for. The whole-buffer in.read fallback must be skipped when there is a descriptor, or one bounded wait would be followed by an unbounded read.

BodySource gains WaitReadable, true by default. Multipart sources forward it only while the content is being read, since the framing is already in memory. The file-backed buffer names its fd only when it is not a regular file. The transfer calls the wait with StallDeadline, aborts the read on timeout, records the stall, and maps it to ErrContextDeadlineExceeded. A test should feed a pipe that is never written or closed and expect a deadline error near the stall time-out. It should also check that a slowly trickling pipe still finishes.